Decoding incoming audio is slower than it has to be. Every sample goes through the general per-sample switch on encoding, even for the two common cases: 16-bit PCM, which is what the synthesizer and most recordings produce, and 32-bit float. The whole pipeline now decodes its input on the caller's thread, so these two cases should decode cheaply.

Today DecodeSamples walks every sample. For each one it computes a byte offset from layout.bytesPerSample and switches on layout.encoding. That works for every format, but the branch sits inside the loop, which probably keeps the compiler from vectorising it. The pipeline benchmark feeds 16-bit PCM straight through decode, mix, resample, gain and encode on the caller's thread, so this loop is on the hot path for most speech.

I'll check for the two common layouts before the general loop. For Pcm16 with bytesPerSample equal to 2, a tight loop assembles each little-endian pair into an int16_t and divides by kScale16, the same scale the encoder uses. Float32 is already the working format, so a memcpy of count floats is enough. That assumes Float32 input always has four-byte samples, which I should confirm. Everything else still goes through the switch. A test should decode the extremes (0x8000, 0x7FFF, zero) and a multichannel buffer through the fast paths and compare against the general path, and check that float bytes come back bit-identical.